The generated API reference lists public members that take or return types from the library's internal `Detail::` namespace, such as `Detail::FrameHandle`. Hosts cannot call these members, so the page should leave them out. It also cannot head free functions and aliases by their namespace today, and it should.

Today an `Item` records access, file, line, its operation list and its scope. It records nothing about which namespace a free declaration sits in. `IsDetail` only asks whether a qualified name lies inside a `Detail` namespace. So a public member whose signature merely mentions `Detail::Something` passes as visible, and a namespace-level function cannot be headed as "function VynUSB3::SelectUsbBackend". I am adding a `nameSpace` field, which the parser fills from its qualifier for declarations outside classes and leaves empty for class and enum members.

I am also adding `NamesDetail`, which scans declaration text for "Detail::". It must not match a name that merely ends in "Detail", like `FrameDetail::`, so the character before the match has to be a non-identifier character, or the match has to start the text. The page then filters items with it, but never hides a public type itself. A block whose declarations are all hidden disappears, while a comment-only block still shows. Tests should cover the `FrameDetail::` case and a match at the very start of the text.